When the pilot's run is watched from the circuit's menu page, pressing Esc goes back to racing. The finish panel at the end of that replay still says "Esc quit", though. It should say Esc goes back to racing, so players aren't told something untrue about the key.

Today finishPanelLines chooses the key hint at the bottom of the panel from panel.replay alone. A replay always gets "R restart - B back 10 s - Esc quit", and a race gets "R race again - N next circuit - Esc quit". The panel has no way of knowing that the replay is the pilot's run started from the menu, where Esc returns to racing instead of quitting. So FinishPanel needs a flag for that case, filled where finishPanelNow builds the panel, probably from watchingThePilot(). The text then picks between the two replay strings.

I'm keeping the race-end hint and the line's position and colour exactly as they are. The flag only matters when panel.replay is true, so a stray value has no effect on a race's panel. A test should check that an ordinary replay still reads "Esc quit", that the line count is unchanged, and that with the flag set the last line reads "R restart - B back 10 s - Esc back to racing".